The description-file readers and the routine that frees the ODBC and alias tables can only be reached through the main installer window. Tests and the fuzzer have to build a whole window just to reset three tables. They should be usable without the window, and the wizard should behave as it does now.

Today `InitODBCArrays` is a member of `frmInstaller` and writes straight into the global `RegistrationState`. For each slot from 1 to `kTableSlots` it marks `SQLRegistrantTable[slot].DSN`, `AccessRegistrantTable[slot].DSN` and `VirtualAliasTable[slot].Alias` as `kNotInUse`. Nothing else in the body needs the form, so tying it to the window is the only thing that forces callers to construct one. The registration test even copies the loop by hand to avoid that. I'm making it a free function that takes the `RegistrationStateData` to clear. That is better than a static member because the descfile code then no longer includes `frmInstaller.h`. It includes the record-tables header instead, and the state header moves under the registration area.

Only the marker fields are written. The other fields of a free slot stay as they were, and the comment says so. Every caller has to change: the wizard, the entry-parser and section-walker tests, and the fuzzer. Each passes `RegistrationState`. A test should check that after the call every slot's marker reads `kNotInUse` in all three tables.